FNV-1a is written out by hand in more than one place. The copy in the case-insensitive text hash has a mistyped offset basis, so it is not true FNV-1a. I want one shared, tested FNV-1a that every caller uses. Name digests must stay exactly the same, because other processes and later runs depend on them.

NameDigest runs its own FNV-1a loop, starting from 14695981039346656037 and multiplying by 1099511628211. It prints the low bits as hex digits, and those digits name temporary files that separate processes must agree on. TextHash::operator() has a second loop over the up-cased bytes, but its start value is 1469598103934665603, which is one digit short of the real basis. Two copies that have already drifted apart are the problem. I'll move the algorithm into the text header as constexpr functions: one for a whole string, and a per-byte step that starts from the basis constant. TextHash needs the per-byte step because it folds case before adding each byte.

NameDigest keeps the same basis, prime and byte order, so its digests do not change. That matters, because files named by older runs must still match. TextHash values do change. That is probably harmless, since it only keys in-memory tables, but I should check that nothing stores those values. NameDigest now needs the text header included. A test should pin the published vectors: the empty string, "a" and "foobar". It should also check that TextHash of "foobar" equals the plain hash of "FOOBAR" after folding.